The headless recorder watches cams but never tells anyone when one goes down. The window already alerts from the alert options: it runs the configured command with the cam's name, state and reason, logs a line, and shows a desktop notification. The recorder honours none of these, so people running it unattended on a server or in a session without a window get no warning when a cam starts failing. The recorder should alert exactly as the window does, from the same settings. Its notifications should not offer "Show", because there is no window to show the cam in.

Today the Recorder takes the cams to open and a callback for its messages. It builds its cams and, when the options file's stamp changes, reapplies the chosen watch options through ApplyChosenWatchOptions. Nothing in it drives alerts, so a cam that stops answering just goes quiet. Alerting already exists for the window, where the same settings are read. So the gap is that the recorder never builds that alert machinery, not that the logic is missing.

I'll give the Recorder an alerts member built over its cams, the same way the window probably does, so the hook, log line and notification come from shared code and cannot drift apart. The constructor gets a notification bus argument and passes it to the alerts. I'll turn off the "Show" action on its notifications with setOffersShow(false), because a headless process has no cam view to jump to. Options have to take effect live, like the watch options, so ApplyOptionsWhenChanged should call alerts_.applyOptions() right after ApplyChosenWatchOptions. I could write a separate, smaller alert path just for the recorder, but that would duplicate the reason wording and the hook environment, so I'd rather reuse the shared code.

Where the recorder runs, the session bus may be absent or may be the user's desktop bus. That is why the bus is passed in rather than assumed. The caller that builds the Recorder still needs checking so it passes the right bus, probably taken from the environment. When no bus is reachable, alerts should still run the hook and log, and the notification should fail quietly. That needs a look in the shared code.

The test mustn't touch the real desktop. StartRecorder will always strip DBUS_SESSION_BUS_ADDRESS from the child's environment and set it only when a private bus address is given. That way no recorder test, old or new, can pop a notification on the developer's desktop. Start forwards the same optional argument. The new test brings up a PrivateSessionBus and connects to it under its own connection name. A scope guard disconnects that connection even when an assertion bails out early. On the bus it registers FakeNotificationService at /org/freedesktop/Notifications and claims org.freedesktop.Notifications.

For the failure, the cam list points Yard at 127.0.0.1 port 9, where nothing listens, so every fetch is refused. A small shell hook echoes TOLVANE_CAM, TOLVANE_STATE and TOLVANE_REASON into a file. The settings turn notifications on, set alertAfterSeconds to 1, and set alertCommand to the quoted script path, so a home path with spaces still works. The test waits up to 60 seconds for both a notification call and a non-empty hook output file. If the wait fails, it prints the recorder's stderr.

The test then pins down several things. The notification's app name is ProductName(), its summary is "Yard is failing", and it carries no actions, which proves "Show" is suppressed. The hook file reads exactly "Yard|failing|connection refused" with a trailing newline. After terminate, the recorder exits with code 0. Its stderr contains "tolvane.alert: Yard is failing: connection refused", so the log line goes through the same category the window uses. Only the first call is checked, since a repeat alert is possible during the wait.